The settings tests have grown repetitive. One test reloads a preferences file to prove changes persist, and another writes the same file only to check owner-only permissions under different umasks. The loading test checks every threshold default and every fired marker. The change test also re-checks pricing-mode storage, and a small local wrapper hides the shared file-reading helper. This overlap makes the suite slower to read and harder to keep in step when settings change. I want each behaviour covered once and clearly, with no loss of what the tests actually guarantee.

The loading test builds `AppSettings` over an in-memory store that holds wrongly typed values. It then asserts nearly every default: budget, both threshold percentages, pricing mode, remote sync, and a loop over warn, critical and emergency that checks each last-fired marker is empty and not fired today. Defaults for thresholds and markers are already exercised elsewhere. The markers test covers `hasFiredToday` in detail, and the change test sets the warn threshold. I can cut the threshold assertions and collapse the loop to one check that the warn marker starts empty, through `lastWarnFiredISO`. The point of this test is type-checked loading, and the budget, the pricing mode rejecting "CCUSAGE", the sync flag and `store.writes == 0` keep that intact.

In the change test, the pricing-mode block sets `ccusageCompatible`, checks the stored string and counts a `pricingModeChanged` signal. The budget spy already shows that real changes notify, and pricing-mode persistence will be checked by a reload in the file test. So I drop the mode spy and that block. I accept losing the assertion on the exact stored spelling "ccusage". The round trip through a real file still proves the mode is written in a form it reads back. The budget write count of 3 is unaffected because the pricing-mode set came after it.

The two file tests overlap most. `PersistsEachChangeForTheNextInstance` uses a temp path directly. `IsOwnerOnlyWhateverTheUmask` goes through `Folders::preferencesFile()` under a redirected `XDG_CONFIG_HOME` and loops over umasks 0000 and 0277. I fold persistence into the umask loop rather than the other way round, because the loop also covers the real path resolution and the folder creation. Inside the umask scope I check the file does not exist before the first write, then set the warn threshold and pricing mode. Outside it, I assert the resolved path is `config/Fernhollow/preferences.json` under the temp home. I also assert nothing under `config` is readable by others, then reopen and check the threshold is 0.5, the mode is `ccusageCompatible`, and no budget key was written. The existence check becomes redundant because reopening and reading the values back needs the file. Comparing the path also pins down where it lands.

One edge case is the 0277 mask, which leaves the owner no write bit on new files. The reopen runs after the umask guard is gone, and the second set must succeed while the mask is in force. So the loop now checks that successive writes work under a hostile umask, not just the first. The old test set only the budget once. Now the budget is never set, which is what lets me assert its key is absent.

The file-local `readFile` wrapper only turned `test::readFile`'s optional into an empty string. In the damaged-file test I can compare the optional directly with the expected text. A missing file then probably reports as empty instead of looking like an empty string. With the persistence test gone, the wrapper has no other users here, so it goes.

I still need to check that `lastWarnFiredISO` is a real public accessor, and that nothing else relies on the removed test names. The other suites in this cleanup are being trimmed the same way and need no coordination from this file.